The update component makes two HTTP requests: one fetches the update information and one downloads an update file. Each request builds its own options, with the same time-outs, redirect following and user agent. Each also formats its own failure message, either the request error or "HTTP <status>". The two copies can drift apart, so a change to the time-outs or the user agent in one place can be missed in the other. The two requests should be sure to use the same settings and report failures the same way, with no change in behaviour.

Right now `TWebUpdate::ReadInfo` and `DownloadUpdateFile` each build an `HttpOptions` by hand. Each sets `connectTimeoutMs` and `readTimeoutMs` from the public constants `kUpdateConnectTimeoutMs` and `kUpdateReadTimeoutMs`, turns on `followRedirects`, and sets the agent. Each also builds the same exception text: a prefix, then ": ", then `reply.error`, or "HTTP " plus the status when the error is empty. The code is identical in both places, and nothing keeps it that way.

I'll put the shared setup in one function that takes the agent and returns the options, and the message in another that takes a prefix and the `HttpResult`. Both will be declared in the header next to `DownloadUpdateFile`, which means the header now needs to include the http_get header. The time-outs become file-local constants in the download source, so the header no longer exports them. I still need to check whether anything else uses `kUpdateConnectTimeoutMs` or `kUpdateReadTimeoutMs`. Returning the options by value suits `DownloadUpdateFile`, which still has to add its own `onData` callback that updates the size and CRC. `ReadInfo` can pass the result straight to `HttpGet`. I'm not building one helper that also runs the request, because the download needs that streaming callback and the early stop on oversize, while `ReadInfo` reads `reply.body`.

The order of the checks in `DownloadUpdateFile` stays the same: oversize first, then request failure, then the write failure, size and CRC. The prefixes also stay the same: the quoted URL for the download, and "Update information" plus the quoted URL for the info request. So the message text is unchanged. A test should pin down the message in both branches, one where `reply.error` is set and one where only a non-success status is present. It should also check that the options carry a 5000 ms connect time-out, a 30000 ms read time-out, redirect following and the given agent.